The "Последние проекты" submenu is pushed into the "Файл" menu just before "Выход" once, when the window starts. It cannot be placed anywhere else. When a different command layout is applied and the menus are rebuilt, the submenu is gone. The recent list also ignores the settings file the window was started with and always uses the default program settings. I want "Последние проекты" to be an ordinary command that the layout places like any other. It should keep working after every layout change, look disabled while the list is empty, and store its list with the rest of the program's settings.

In the constructor, InsightCommands creates m_recentMenu, looks up ExitAction, and walks the top-level actions of window.menuBar() until it finds a match. In the first menu that contains the exit action, it inserts the submenu and a separator before it. This is a one-off splice into menus that the layout owns. If the layout moves "Выход", the submenu follows it. If the layout omits "Выход", there is no submenu. If MainWindow builds fresh menus for a new layout, the spliced entry is thrown away with the old menu and nothing puts it back. The recent list is read and written through a plain default QSettings. The window, however, can be started with its own settings file in options().settingsFile, so the list ends up in a different place from everything else.

My fix treats "Последние проекты" as a layout command named RecentFilesAction and hangs m_recentMenu on whatever action carries that name, using setMenu. Hooking is a small function that does nothing when the action does not exist. I call it once in the constructor and again whenever the window emits commandLayoutApplied, because a new layout builds new menus and a new action. Searching menus for a neighbouring command would keep the current fragility, so I am not doing that. With this approach the layout decides where the submenu lives. The manual menu-bar walk goes away, and the QMenuBar include is no longer needed.

The command needs a handler in connectCommands, and it gets an empty one because its items do the work. Setting a handler probably switches the command on, so I call rebuildRecentMenu again right after. The last step of rebuildRecentMenu now disables both m_recentMenu and the command through setCommandEnabled when the list is empty. Without the extra rebuild, an empty list could show an enabled head with an empty submenu.

For storage I add a helper that returns a heap-allocated QSettings, since QSettings cannot be copied or returned by value. It uses the default settings when options().settingsFile is empty, and the INI file otherwise. recentFiles and setRecentFiles both go through it, and setRecentFiles still trims the list to kMaxRecent and rebuilds the menu. Since each call creates a fresh QSettings on the same file, a write should be visible to the next read. I should confirm that nothing else reads the recent key through the default settings.

Tests should cover several things:
- After the window is built, RecentFilesAction's menu is the recent-files menu.
- After a new layout is applied, the new RecentFilesAction still carries that same menu.
- With an empty list the command is disabled. Once a project is saved or opened, it becomes enabled and lists the file.
- Choosing an item loads that project.
- The list is written to the window's settings file, not to the default settings.
- A layout without the command must not crash anything.